The character-loading dialog has its own copy of the rule for reading a configured path: home first, then installed data, else the home's spelling. The shared helper in the home-folder code cannot be used there because it wants a whole home choice. The dialog should follow the one shared rule, so both places cannot drift apart.

Today `ReadPath` takes a `HomeChoice` and a relative string. An absolute path goes straight to `text::ResolvePath`. A relative path is resolved against `choice.home`, and if it is not found and `choice.data` is set, against `choice.data`. `TfrmLoadAGT::ConfiguredCharacter` only has a home folder string and a data folder string, so it repeats this logic inline, and not quite the same way. A user-written character is resolved with no base, which probably means against the working folder. The default character is resolved under `homeFolder + "/"`. I'll make `ReadPath` take the home and data paths directly, plus the written path. The dialog then calls it, and the duplicate goes away. Building a whole `HomeChoice` in the dialog would drag in fields it has no use for.

Because the parameter is now any written path, I'll rename it from `relative` and update the header comment to cover absolute paths. An empty data folder must still fall back to the home's spelling. The existing test calls need the new arguments. New checks should pin two cases. With empty data, a file that exists only in data resolves to the home spelling. An absolute path into the data folder comes back as is.